With follow-file on, when the watched log is moved (rotated), lines the writer appended just before the move can go missing. This includes a line begun before the monitor's last report. The view should read them from the moved file and show a full, contiguous screen ending at the file's true last line.

In OnFileChanged, when the file has moved and follow-file is on, I stop the find, switch m_strFileName to the new path and start a fresh monitor. That monitor counts from the file's present size. Anything written between the old monitor's last report and the move is already in the moved file, but nothing will ever report it. So after restarting the monitor, when the view follows or still has rows to fill, I have to read on from the held lines. I can't simply forward-read from LastLineEnd. The last held line may have been open, like "line 10" that later became "line 102", and reading from its end would treat its tail as a line start and skip it. ReadOnBelow restarts from the last line's start when that line is marked open, so it comes back whole and replaces itself.

The other path restarts from the file's end with StartBackwardRead(0, 2). Stale m_nRowsToFill would leave the new end floating above the bottom, so I use StartReadingFromEnd, which clears it first. A test should append a partial line, then rotate under the lock after adding more. It should then check that the screen is full and contiguous, ending at line 103 with 102 above it.